Several integration test files each carry their own copy of the same small helpers: running a shell snippet, querying a SQLite database with the sqlite3 shell, and taking a file's SHA-256 digest or size. The copies have already drifted; some set `LC_ALL=C` and some quote paths differently. Test code should keep one shared definition of these helpers so the suites stay consistent and easier to maintain.

This crash/kill-point test file defines `shell`, `sql`, `sha256Of` and `sizeOf` locally. `shell` runs `/bin/sh -c` in a given directory with `PATH=/usr/bin:/bin` and `LC_ALL=C`. `sql` calls `/usr/bin/sqlite3 -batch -separator "|"` and expects exit code 0. `sha256Of` and `sizeOf` shell out to `sha256sum | cut` and `stat -c %s`, wrapping the path in single quotes. The add-to-repo test, the intake concurrency test and the builder tests hold near-identical copies, but not exact ones: the concurrency and builder versions of `shell` leave out `LC_ALL=C`, and the add-to-repo file quotes paths through its own `quoted` helper. I want one definition in a shared support header that every suite includes next to `sandbox.hpp` and `spawn.hpp`.

In this file that means including the shared header and deleting the four local functions. If they stayed, they would probably clash or become ambiguous with the shared ones. I still need to decide whether the shared `shell` sets `LC_ALL=C`. This file's copy does, and its callers may depend on stable tool output, so I lean toward keeping it. I also need to check that callers passing a path object still convert cleanly. No new test is needed. The existing kill-point assertions on digests, sizes and index rows must keep passing as they are.